The tool has no way to back up a whole controller, restore one from a backup, or compare a controller with a backup. It also cannot show a journal of these operations. File needs Backup, Restore and Compare commands, and Help needs a Journal entry. Each must carry English and Japanese captions, so users in either language can protect and check a controller's full contents.

Today the menu caption table kMenus pairs each command name with an English and a Japanese caption. Under File it runs from the verify items (mnuFileShogo and its File and C/T children) straight to mnuFilePageSetup, and under Help it lists only Contents and About. The new whole-controller commands get their own CommandId values and rows in the command table. The backup row goes right after mnuFileShogoCt and the journal row sits between Contents and About. Without matching caption rows, those menu items would probably show no text, so this table needs the four new names.

I put the rows in the same order the command table uses, so the two tables read side by side. Each caption gets an ampersand accelerator, &B, &T and &M under File and &J under Help. I still need to check these against the letters the other File and Help items use, because those captions are not all visible here. The captions carry an ellipsis because each one opens a dialog or folder prompt. A test should check that every CommandId menu name has a caption row in both languages.